The precise sun method has two problems. Its sunrise and sunset use the published method's simplification that caps any latitude above 88.8 degrees at 88.8. Near the poles the event times are therefore wrong, and the fixed two-pass estimate can also land on the wrong side of solar midnight or fail to settle. Separately, the calculation steps show the precise altitude as one formula with "less the parallax" tacked on, so the parallax value itself never appears. We want precise sunrise and sunset that are correct at every latitude and stay tied to their own day. We also want the steps to show geocentric altitude, parallax and topocentric altitude as separate values. The published method's results must stay unchanged.

Right now HalfDayLength clamps any latitude above 1.55 rad, and both methods use it. For the published method the clamp is intended, because it keeps a day and a night near the north pole around the equinoxes, so I'll move it into a separate PublishedHalfDayLength that only the published path calls. The clamp isn't needed to avoid overflow: in doubles tan(±π/2) is about 1.6e16, and the existing ClampUnit handles that. The precise SunriseSunset lambda has other weaknesses. It iterates exactly twice. At solar midnight the hour angle can come back as −180 or +180, which shifts the derived noon by a day. And near the poles the half day responds so sharply to declination that two passes don't converge.

I'll restructure the precise path. It computes noon once, and PreciseEventSeenAt calculates the event from the sun as seen at a given clock time, pulling its noon back to within 12 h of the day's noon. PreciseEvent does the two fixed-point steps. The error left after the second step is roughly step2²/step1, so if step2 is under 1e-3 h or step2² ≤ 1e-3·|step1|, I accept the result. Otherwise I bisect between noon and noon ± 12 h. The sign of (seen event − time) shows which side the true event lies on, and a tolerance of 1e-6 h is enough. I chose bisection over more fixed-point passes because those passes can oscillate where the half day swings hardest. The header comment also needs rewriting, since the day shift now applies only to the published times.

For the steps, TSolarSteps gains GeocentricAltitude and Parallax, filled from FGeocentric and FSun. The precise display shows β₀, p = 8.794″·cos β₀, and β = β₀ − p, and the azimuth uses β₀. Tests should cover these cases: published times unchanged at high latitude; precise events at 89.9° and at the pole near the equinoxes, checked to converge and stay within 12 h of noon; the midnight-sun and polar-night cases; and β = β₀ − p in Steps.